The image and model decoder tests, their shared asset-writing helpers and the SGI decoder source are formatted inconsistently. Some lines run far past the width the project uses. Others are wrapped much earlier than they need to be. The header under test sits among the other project includes instead of coming first. As a result, running the project's formatter over these files produces unrelated churn that buries real changes in review. I want these sources to match the project's formatting exactly, with no change in behaviour, so the formatter leaves them alone from now on.

The SGI test file opens with its comment, then gtest, then the standard headers, and only after those includes "assets/sgi_image.h" next to "support/asset_writers.h". The PPM and 3DS reader tests have the same layout. Line widths are uneven. The random-picture loop, the truncated-table fixture built with sgiRunLength, the "literal overruns the width" case and the captured-stderr check in GameReaderFailures all run well past the limit on one line. The three-channel expectation in VerbatimRowOffsets and several helpers in the decoder source, such as bigEndian16, rowName and the parseSgiImage signature, are broken across lines even though they would fit on one at the wider width.

This looks like files that were formatted by hand, or under different settings, rather than by one consistent run of the formatter. I will fix it by applying the project's style across the whole asset area in one pass rather than file by file. Touching only the SGI test would leave the PPM and 3DS tests, the writers and the decoder still out of line, and the next person to run the formatter would get the churn instead.

Each file's own header moves to the top, followed by a blank line, then gtest, the standard headers and the remaining project headers. Including the header under test first also checks that it compiles without relying on whatever came before it. Short functions collapse onto one line where they fit. Long calls are broken at argument boundaries, with the continuation indented from the call. A trailing streamed message, such as << error or << c.header, goes on its own continuation line.

The string literals need care. The expected message "cut.rgb: file of 522 bytes is too short for its 4 x 4 x 3 picture" must stay a single literal. That means the find call breaks before its argument and the literal is not split. The "\"o\": 2 faces name vertices beyond its 4; dropped" literal in the 3DS reader tests likewise stays whole. The table of malformed SGI cases is a braced initializer list. Each entry should keep its name, bytes and expected message together, with only the overlong one wrapped so its message moves to the next line. Nested builder expressions such as chunk3ds inside chunk3ds should wrap at an outer argument rather than in the middle of an operand.

Nothing semantic may move. Every byte in the test fixtures and every expected substring must stay the same, as must the decoder's conditions, including the zero-size check in parseSgiImage, the 512-byte header constant and the rowsUsed channel choice. The error messages built there are only rewrapped, so the text they produce stays identical. I will read the decoder changes with particular care, because reflowing a long boolean or arithmetic expression is where a slip would be easiest to miss.

No new test is needed because behaviour does not change. The existing SGI, PPM and 3DS suites should pass exactly as before. Those suites cover the fixtures, the refused-file messages and the stderr output of the game reader. The real check is that running the formatter in check mode over these files reports nothing afterwards. That check is what keeps later changes to them free of formatting noise.